Finding the markers for a list of links, such as closed roads or temporary speeds drawn on opening, costs time in proportion to how far into the network layer the last listed link lies, not to how many links are listed. On a large layer, a single closure near its end makes every opening slow. Each marker should cost about the same wherever its link lies, the links in between should not be read at all, and the markers should still stand exactly where they do today.

Today `LinkMarkers::read` keeps only the markers whose link the layer has and sorts them by link. It then runs one `Search` over the network features with a query filter limited to the shape field, and steps a counter `link` from 1 for each feature it pulls. Markers whose link equals the counter get their point from `LinkPointAt`. The loop stops after the last listed link, so every record before that link is read and its shape built. The shape-only filter softens the cost but keeps it tied to where the last link lies. That cost is the problem.

The host feature class now offers `GetFeatures`, which takes a list of ids and yields them in that order. It finds each one through the `.shx` entry without reading the records before it, and it works through one opening of the files. That fits better than calling `GetFeature` once per marker, which would reopen the layer for each one, the very cost the class comment warns about. I build the id list from the sorted order as `link - 1`. I add an id only when it differs from the last one added, so markers sharing a link ask for one feature. In the loop, each feature belongs to the link of the next marker still waiting, and every marker on that link is served from it. Because the ids stay sorted ascending, the reads still follow file order. The query filter include is no longer needed.

An id the class lacks fails the `NextFeature` that reaches it, and `check_call` then ends the handler. The earlier filtering of markers should keep such ids out, but I should confirm what that predicate checks. The header comment on `read` has to say it reads only the named links, once each. A test should corrupt an early record and show that markers on later links are still found. It should also check that duplicate links resolve to the same point.